Printing is inconsistent across the program. The printer and tray picked under "Opzioni stampante" in the Stampa dialog are forgotten once the dialog closes. The schema printout ignores that choice and always goes to the system's default printer, and it fails outright when no default printer exists.

The Anteprima window also does not show what will print. It shows a shrunken layout with its own page breaks, and its page label gives a bare number.

Wanted: one printer choice that holds for the whole session and is used by both the report and the schema. The preview should show the same pages as the printout and the PDF, and the label should read "Pagina N di M".

Today frmStampa owns its own QPrinter, built at high resolution in its constructor. Whatever the user sets up there lives only as long as the dialog does. frmSchema::printSchema asks QPrinterInfo for the default printer and builds a fresh QPrinter from it. So the schema never sees the report's choice, and on a machine with no default it reports "nessuna stampante predefinita". On the preview side, frmStampa::options takes a ReportLayout, so the preview can lay the report out at its 0.7 scale with a 7-point font. PageView then draws a 0.7 A4 sheet inside a scroll area. The breaks therefore differ from the printed ones, and Pglbl shows only the page number.

The root cause of the printer problem is ownership. Nothing outlives the dialog that could hold the set-up. I want the main window to own a single high-resolution QPrinter for the session. frmStampa will take a reference to it and keep a QPrinter& member. frmSchema already reaches the main window through its SchemaHost interface, for toolbar state and branch editors, so the natural route is to give SchemaHost one more accessor that returns the session printer. A static or global printer would also work, but it hides the dependency and makes tests share state. Copying settings between two printers would drift. The host interface lets a test hand in its own printer.

With the shared printer, printSchema no longer looks up a default. It has to decide when there is nothing to print on: an invalid printer or an empty printerName. In that case it fails with a reason that points the user to PDF export instead, since a missing printer is no longer a lookup failure. When printing does go ahead it keeps setting the doc name, so the session printer carries whichever document printed last. That is fine, because each printout sets its own name.

For the preview, I drop the layout parameter from options so that printing, PDF export and preview all paginate the report the same way. Anteprima can take a const Project& since it only reads. PageView stops being a scaled, scrolled sheet. It draws the whole A4 page as large as the view allows, centred on a Mid-coloured background, with a gap around it. Its size hint comes from about 0.85 of the screen's available height, with a floor of 480 pixels. The scroll area becomes a plain framed QFrame. The label becomes "Pagina N di M", and wrap-around in both directions must keep working.

Callers of frmStampa have to pass the session printer. The main window header needs QPrinter and the override. frmSchema loses its QPrinterInfo include. Any other SchemaHost implementations probably need the new override too, and that still needs a look.

The tests should pin down several things. The frmStampa tests construct the dialog with a local high-resolution printer. The Anteprima test should check the new label text at page 1, at the last page after wrapping backwards, and at page 2. It should also run PrintReport with default sections and options onto a RecordingSurface with PainterTextMetrics, assert the same page count as the preview, and compare every page's texts. On the real-queue test, after the report prints, a small host should hand the same session printer to a frmSchema, call printSchema, and expect a second message naming that queue. That proves the schema follows the report's set-up rather than the system default.